When translating with the clean-C option, the generated C for a routine with multiple entry points still uses a K&R-style body definition with implicit int. The body is also called from the entry wrappers before it is declared. Modern compilers warn about both. Clean-C output should give the shared body a prototyped void definition and declare it before the wrappers.

Right now write_body_head always emits the shared entry body as `_name_( _entry_ )` followed by `int _entry_;` and the opening brace. That is an old-style definition with an implicit int return. write_entry_scheme writes the member struct, the values and the wrappers before that head, so each wrapper calls `_name_` before any declaration exists. Under the 'c' letter of OPT_CT, the letter this work adds to the CT letter set, a strict compiler flags the implicit int, the old-style parameter list and the implicit declaration.

For clean C I will write `void _name_( int _entry_ )` as the definition. I also emit a matching prototype in write_entry_scheme after write_values and before the wrapper loop, so the wrappers call through it. Using void probably needs a check that the body has no return value for the wrappers to read. The non-clean path stays unchanged. A test should translate a routine with several ENTRY statements under the option and compare the prototype and definition with a strict C compile. It should also confirm the default output is unchanged.